BlurPass, the in-place smoothing pass, is defined inside the zoom-words effect and declared in that effect's header. Any other code that wants it has to pull in the zoom-words state too. It should be reachable on its own, with its contract documented where it is declared, and ZoomWords should keep working unchanged. Its test also covers only one 5 by 4 picture, one pass and the border. It should hold the pass to its stated rule for many picture sizes, including tiny ones, and over repeated passes.

Today BlurPass sits at file scope in the zoom-words source, after the anonymous namespace, and ZoomWords.h declares it with a comment giving the rule. Each inner byte becomes the mean of itself, its interleaved left and right neighbours and the same byte in the rows above and below, rounded down. Bytes written earlier in the pass are used at once, and the border is kept. The loop keeps a rolling Left, the byte just written, and Here, and reads Right before writing. So it matches a naive byte-by-byte update in row order. That shared rule is the reason to give the pass its own header. Leaving it in ZoomWords.h would keep tying users to ZoomWordState. I will move the declaration and its comment out, cut the zoom-words header comment down to the state, and include the new header from the zoom-words source. The definition probably needs its own source file. The build list still needs a look.

The current test snapshots bytes and checks only that rows 0 and H−1 and bytes 0, 3W−2 and 3W−1 stay unchanged. It never checks the inner values for a busy picture. A stronger oracle is a plain reference that walks y from 1 to H−2 and p from 1 to 3W−3 on a copy, using the updated values already in place. The test then compares every byte, which covers the border too.

Edge cases matter here. With W of 1, RowBytes−3 is 0, so no byte changes. With W of 2 only p from 1 to 3 change. With H of 1 or 2 there is no inner row, and the y loop must not underflow. I will sweep W over 1, 2, 5 and 37 and H from 1 to 11. I will run three passes so that errors which build up over repeated passes also show.